The scripted test server that the socket tests run against only builds on POSIX systems. It holds sockets and its wake-up pipe as plain int descriptors, checks them with "< 0", and calls pipe2, poll, close and similar calls directly. The socket library itself is gaining a Windows Sockets backend. Its tests should build and run there too, so the test server has to work with Windows socket handles as well as POSIX descriptors, and it has to start and stop the socket library.

Right now the header stores the listener, the wake pipe ends and each connection's descriptor as int, defaulting to -1. Listening() tests listener >= 0, and WaitFor takes an int fd, with a negative value meaning "wait only for the stop signal". On Windows a SOCKET is an unsigned pointer-sized value, so it does not fit in an int. Its invalid value does not compare "< 0" either. I'll follow the library's own BRSocketPlatform, whose Handle is intptr_t. Every socket field and the WaitFor parameter become intptr_t, with -1 as the single "none" value. Every check becomes an equality test against -1 instead of a sign test. The header gains <cstdint>, and a comment points at the shim header that does the conversion. I could have used SOCKET under #ifdef in the header, but that would spread platform branches across the test class, and a single integer type keeps it portable.

The .cpp has to change along with it. The system headers and direct calls move behind a small test-support shim that has startup and shutdown, an open-stream-socket call, a wake-pair opener to replace pipe2, wake, close, and a Native() conversion. setsockopt then needs its value passed as const char* for Winsock. Every remaining "< 0" or ">= 0" on a socket still needs a look. A test should pin down that Listening() is false when setup fails, and that the destructor wakes the accept thread and joins cleanly.